When a folder entry is extracted, two things go wrong. If the folder cannot be made, for example because a file is in the way, the name is too long or permission is missing, the failure is either unreported or reported with no reason. And the permission bits the archive stores for a folder are never applied, so extracted folders all get default modes. A folder that cannot be made should be reported with the system's reason. A folder the run creates should end up with its stored mode. A folder that was already there keeps its mode.

Today MakeEntryFolder checks for symlinks on the way and calls CreateDirPath. It reports kMsgCannotCreateDir, with an empty reason, only if CreateDirPath throws. CreateDirPath itself ignores a failed makeDir and leaves the reporting to the caller's later open. A folder entry has no later open, so a folder that was never made can pass without any error. NoSymlinkOnTheWay also copies a prefix with substr for every slash, which grows badly on very deep paths. I move that walk to a shared pvcommon::LinkOnTheWay, which cuts one copy shorter from the deepest part upward.

For the reason, I note whether the folder existed before the attempt. If it still does not exist afterwards, I call platform::makeDir once more just to capture errno, and report std::strerror of it. I don't rework CreateDirPath to carry errors out, because other callers rely on it staying quiet.

For the mode, I can't chmod right away. A folder stored without write or search permission would refuse the files that come after it in the archive. So I pass Mode, which defaults to -1 so existing callers are unchanged, to Ex.KeepFolderMode. The run then applies the queued modes when it ends, innermost folders first, and skips any path below ExtractDir that has a link on the way. It does this only when the folder did not exist before and Mode is at least 0, so a folder the user already had keeps its mode. The callers that know a stored mode still need a look so they can pass it.

Tests should cover these cases. A file in the way should give an error that carries a reason. A read-only stored folder should still receive its files and end with the stored mode. A pre-existing folder's mode should stay untouched. A very deep path should still get through the link check.